Every shape on a converted board layer currently carries its own heap-allocated list of primitives. On layers with very many features this means a great many small allocations and a lot of wasted memory, and nothing checks whether a layer is too large to hold. Layer shapes should be stored compactly so that big boards convert and draw without this overhead. When a layer is too large to store, conversion must not misbehave. It should record one error diagnostic that names the step and the layer, leave out the rest of that layer, and continue with the board.

Today `convert_layer_features` builds a `FeatureGeometry` for each piece: the optional plane fill from the profile, then one or more shapes per readable feature. It moves that piece's `std::vector<GeometryPrimitive>` into the shape and pushes the shape onto `out.shapes`. Each entry therefore owns a separate vector. `primitives_box` follows the same pattern. It takes its vector by value, builds a throwaway `FeatureGeometry` around it, and asks for its bounds.

The cost comes from that ownership model. A layer with many features ends up with one small allocation per shape plus the per-vector overhead. I want a layer's shapes kept in a `ShapeList` that puts all primitives in one store. `FeatureGeometry` then becomes a light view whose `primitives` is a span into that store. The store indexes with 32-bit values, so a layer has a hard ceiling, `ShapeList::kMaxPrimitives`. `push_back` takes the feature number, kind, sign and an rvalue primitive vector, and returns false when the shape no longer fits. I could keep a vector of owning shapes and pack them afterwards, but that still pays for every allocation first. Appending straight into the list avoids that.

In the conversion, I route every append through one local `add` lambda. Once `push_back` fails, a `full` flag is set and `push_board_limit_error` pushes a single Error diagnostic, `board.shape_limit`. Its path is the lowercased step and layer, and its message gives the layer name and the limit. Later calls to `add` return at once, and the feature loop also checks `!full`, so the rest of the layer is skipped. That also means features after the cutoff are never converted and cannot add their own diagnostics, which I think is right, since they are dropped anyway. The plane fill still goes in first with `kNoFeature` and `PlaneFill`. A readable feature that yields no pieces still gets one empty shape, so feature numbering stays consecutive. The bounds union over `out.shapes` after the loop still runs, and it covers only what was stored. Before the loop I reserve entries for the features plus the fill. The second argument is probably a rough primitive estimate, the feature count.

`primitives_box` can now take a const reference and build a view over the caller's vector. That is allowed because `PrimitiveSpan` refuses only rvalue vectors and braced lists. This matters because a view must never outlive its storage. Callers elsewhere have to adapt too. The highlight helpers that returned `std::vector<FeatureGeometry>` probably need to return a `ShapeList`. Code that copied a `FeatureGeometry` out of a layer now copies a view, which dangles if the layer changes. The plane narrowing code should keep plain contours instead of a ready-made shape. Tests that spelled shapes with owned vectors probably need `OwnedShape`, and any remaining uses of `out.shapes` as a vector still need a look.

Tests should check that a normal layer converts exactly as before. That means the same feature numbers, kinds, negative flags (including the plane inversion), the same primitives in order, and the same bounds. A layer pushed past `kMaxPrimitives` should produce exactly one `board.shape_limit` error with the lowercased path, and should keep the shapes stored before the cutoff. A smaller test on `ShapeList` itself that forces `push_back` to return false would be cheaper than building a huge layer.